The benchmarks take long to run and are built on full-size inputs: 2-second minimum times, sitemaps of 50,000 URLs each, and 2,000-backend configs. This makes them impractical to run as a quick check in CI or before a push. We want a fast smoke mode that runs every benchmark once on tiny inputs and still notices when a benchmark's work silently fails. Normal runs should keep their full sizes.

The request-event benchmarks use a fixed MinTime of 2.0 seconds, and the sitemap walk and config benchmarks hard-code their input sizes. I'm adding a shared bench_smoke.hpp header. Its bench_size(full, smoke) returns the full value normally and the small one in smoke mode. I'm using a single helper instead of editing each constant, so every benchmark selects its sizes the same way. In this file, MinTime becomes bench_size(2.0, 1e-6), so a smoke run makes about one pass.

Shrinking inputs is only worth it if broken work gets flagged. Today BM_ReadRequestEvents only records a "failed" counter, which nobody will read in CI. So I make it call SkipWithError whenever any recorded event fails to read. BM_FormatRequestEvents builds up to 1000 events before timing. If none parse, it would time an empty loop and report success, so an empty event list should also be an error. The sitemap check currently compares against a literal 200,000. That has to become four times the per-sitemap count, or smoke runs would always skip. How smoke mode is turned on, and its wiring into the build and CI, still needs a look. A test should confirm that a smoke run finishes quickly without skipped-with-error benchmarks, and that a deliberately broken reader makes the run report an error.